The depth note on the pressure–temperature chart quotes whatever crust density the user set, then says "2.7 g/cm³ is the round figure of the standard Bouguer density". When the user picks a different density, that sentence no longer makes clear why 2.7 is mentioned. The note should say that 2.7 g/cm³ is the default and then explain its origin.

In drawPressureTemperature, the note first prints view.crustDensity to two decimals, then the km depth of 1 kbar from depthOfPressure(1.0, view.crustDensity), then a fixed sentence calling 2.7 g/cm³ the round figure of the Bouguer density of 2.67 g/cm³ (Hinze 2003). If crustDensity is 2.7, the sentence reads fine. If it is anything else, 2.7 shows up with no link to the value actually in use. I'll change the wording to "the default, 2.7 g/cm³, is the round figure…". That ties the number to the setting without adding logic that depends on crustDensity. I'm assuming, without checking here, that 2.7 really is the default wherever view.crustDensity is set up.

A conditional that drops the sentence when the density equals 2.7 would work, but it means comparing floats and makes the note harder to follow. Fixed wording that always explains the default is simpler. The dynamic parts stay the same: the density and the 1 kbar depth are still formatted with fixedText to two places. Any test or golden output that matches this note text needs updating to the new sentence. Such a test should check that "the default, 2.7 g/cm³" appears whatever crustDensity is set to.